When an upload call to the API fails, the task sends the same batch again. But the API may already have stored that batch and only its answer was lost. The client offers no way to recognise a batch the API already holds, so a retry can store annotations twice.

The final notice also puts every missed annotation under one count, "not uploaded". That mixes batches the API surely refused with batches it may have kept.

A stop that waits can spend its whole STOP_TIMEOUT on uploads. The task's last metrics upload, which reports those counts, then may not get through.

Wanted:
- A failed call is never repeated.
- The loss is reported in two kinds: surely not uploaded, and not confirmed.
- Part of a stop's time is always kept for that last metrics upload.

Today `send_batch` sends a batch through the client and retries transient failures. Before each retry it pauses in `pause_before_retry`. That pause wakes on `wakes_` and asks `retry_fits` whether the pause plus `kShortestCall` still fits before `deadline_`. A stop that waits calls `begin_deadline`, which sets `deadline_` to STOP_TIMEOUT from the first stop. `time_left` measures against that same value. Every annotation that fails, is dropped or is given up lands in `lost_`. The final notice turns `lost_` into "N annotations were not uploaded."

The retry is the real fault. A call that fails without a refusal tells us nothing about whether the API stored the batch. The client's interface has no key the API could use to spot a batch it already holds, so a second call risks duplicates. Retrying only some kinds of failure would not help, because the uncertainty is the same for any call whose answer is lost. So I drop the retry entirely, along with `retry_fits` and `pause_before_retry`. The cost is that some annotations go missing. I make that visible instead of hiding it in one number.

To make it visible, `send_batch` returns a small `Sent` with the failed annotations and a `confirmed` flag. The flag is true when the API answered or refused, or when no call was made. `upload` then adds the failures to `not_uploaded_` or `not_confirmed_`. `count_lost`, used for drops, goes to `not_uploaded_`.

A stop that gives up an upload counts it itself, and it needs to know which kind the upload is. So `UnderWay` gains a `calling` flag, set by `mark_calling` once the call has begun. An upload given up before its call is surely not uploaded; one given up during its call is not confirmed. `mark_calling` must ignore a number no longer in `under_way_`. The code that counts given-up uploads still needs a look so that it splits on `calling`.

The last metrics upload carries these counts, so it must not be squeezed out by the uploads themselves. I split the stop's bound in two. `limit_` is STOP_TIMEOUT from the first stop. `deadline_`, the uploads' deadline, sits before it by min(`kLastMetricsShare`, timeout/4), with `kLastMetricsShare` at 5 seconds. Taking a quarter for short timeouts keeps the uploads from losing everything when STOP_TIMEOUT is small. `time_left` reports against `limit_`, while `call_given_up` and `final_uploads_go_on` keep using `deadline_`. A later stop keeps both values, since only the first stop sets them. I could instead extend past STOP_TIMEOUT, but a waiting stop promises STOP_TIMEOUT in all, so the reserve comes out of it. `begin_deadline` already returns the uploads' deadline. `stop()` should wait for the task thread only until that deadline, clamped at zero, and fall back to the full bound when there is no deadline.

Other changes follow from this. `tell_losses_in_final_notice` reads both counts and writes a separate sentence for each kind, each with its own singular form. The all-failed case keeps its short message.

Tests should pin down the following:
- A call that fails without a refusal is made exactly once and is counted as not confirmed.
- A refused batch is counted as not uploaded.
- An upload given up before `mark_calling` lands in not uploaded, and one given up after lands in not confirmed.
- The uploads' deadline is the limit minus 5 seconds for a long STOP_TIMEOUT, and minus a quarter of the timeout for a short one.
- A second stop changes neither value.
- The notice wording is right for counts of 1 and of several, in each kind.